When a modal dialog or message box is up and the user clicks or switches to its disabled owner window, keys go to the dead owner and the dialog looks lost. Activating a disabled owner should pass the activation to the owner's last active enabled pop-up, with a beep, as Windows does.

The internal Window record knows its parent, owner and children. It has no memory of which owned pop-up was active last. So when the toolkit reports that a top-level window was activated, the core has nothing to redirect to. I'll give each top-level Window a lastActivePopup handle, plus a noteActivated helper that walks up the owner chain and records the newly active window in each owner. ShowWindow calls noteActivated when a top-level window is shown, since a top-level window that is shown becomes the active one.

The toolkit-facing windowActivated then checks whether the window is disabled. If it is, it beeps and hands the activation to the remembered pop-up through a new backend activateWindow hook. Rather than trusting a single slot, I should probably follow the chain until I reach an enabled, still-living window. Destruction also has to clear stale handles, which probably belongs in forgetWindow.

A message box or file dialog belongs to the backend and has no HWND. For that case the Qt backend falls back to its active modal widget. Tests in the scripted backend should record the activations and beeps, and check that a destroyed pop-up is never the target.